Tools started through the process-spawning helper inherit whatever signal state the calling thread happens to have. A window program often blocks signals in its worker threads and ignores SIGPIPE, so a tool launched from there starts with signals blocked or ignored. A tool writing into a closed pipe then never dies from SIGPIPE, and Ctrl-C or a terminate request may not reach it at all. Spawned tools should begin with no signals blocked and the ordinary actions for the common signals, whatever state the launcher is in.

Today spawnProcess hands posix_spawn a file-actions object and nullptr for the attributes. The child therefore gets the spawning thread's signal mask as it is. It also keeps any signal the parent set to SIG_IGN, because an ignored disposition survives exec. Only caught signals are reset to default. That explains the symptoms: a blocked SIGTERM or an ignored SIGPIPE leaks into every tool we start.

I'd rather fix this in the spawn call itself than ask every caller to restore its signal state around the spawn. Restoring state is per-thread, fragile, and racy with other threads. posix_spawnattr lets me set an empty mask with POSIX_SPAWN_SETSIGMASK and a set of signals reset to default with POSIX_SPAWN_SETSIGDEF. I'll wrap that in a small RAII type shaped like the existing file-actions wrapper, so init and destroy pair up. The default set is SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD. These are the ones a program plausibly sets aside. I'll leave out the C library's internal real-time signals above 31, which the library manages itself. The build driver's InterruptAsStop is related: it should now leave a signal alone if it was already ignored (a background job's SIGINT), not install its handler over it.

The test should block SIGTERM and ignore SIGPIPE in the test thread, then run a tool that greps SigBlk and SigIgn from /proc/self/status. It must restore both states afterwards. It should expect SigBlk to be all zero, and it should mask SigIgn to the low 31 bits and expect zero, so the library's own signals don't make it flaky.